Loading a project file today gives back only a result object, and every caller has to copy the project texts, the record and the text part into its own values. The caller's values must change together on success and stay untouched on failure, with the reason returned.

Right now LeseProjektdatei reads all lines and returns a Ladeergebnis. On success it holds a Projekt with daten, persDat and text. On failure the projekt is empty and fehler carries the reason. The header promises all or nothing and no throw, but only for the read itself. Each caller still has to move the three parts into its own Anlagendaten, PersDat and string. A caller that assigns one part and then bails out, or forgets one, leaves a half-loaded state. I want one function that does this step for everyone: read first, return the fehler unchanged if there is no projekt, and only then move daten, persDat and text in. Moves here cannot fail, so the three are replaced together or not at all.

I pass the current daten as the bisher argument, as the reader expects. Callers that do the copy by hand probably should switch over, which still needs a look. A test should check that a rejected file leaves all three values byte-for-byte unchanged and returns a non-empty reason. It should also check that an accepted file replaces all three.